The result panel beside the tabs is too small: after a transfer, its summary does not fit and has to be scrolled. It should show more of the result at once by using the empty space around it, without hiding the notice label above.

Right now lblNotice_ sits at top 480 with a height of 1500 twips, so it ends at 1980. resultPanel_ starts at 2040 and is 4500 tall, so it ends at 6540. That leaves a small unused gap between the two, and probably more room below the panel. Notices are short word-wrapped messages, so the label can drop to 1200 twips and end at 1680. The panel can then start at 1740, keeping the same 60-twip gap, and grow to 5380 so it ends at 7120. I also shrink the panel's font to 0.9 of its inherited point size, so each line holds more text in the fixed 2475-twip width. I don't widen the panel because its width matches the notice label in the column beside the tabs.

Some things still need checking. The new bottom edge at 7120 must stay inside the form and clear of cmdExit_ and anything else placed below. Scaling pointSizeF only works if the font is sized in points; a pixel-sized font returns -1 and would give a bad size. A quick check should confirm the two widgets don't overlap and that the panel's point size ends up smaller than the form's.